Quorvel's launcher and the guard each keep their own copy of the rule that moves a descriptor clear of the low numbers a started program is given. Two copies can drift, and if one changes alone, started programs could inherit stray descriptors. They should share one definition.

Today the launcher has kHighFd and MoveHigh, and the guard has kLowestOwn and its own MoveHigh. Both are 10, and both do the same thing. Each leaves a descriptor alone when it is negative or already at the threshold or above. Otherwise it duplicates it with F_DUPFD_CLOEXEC at 10 or higher, closes the original and returns the copy, which is -1 on failure. The shared guard header is already included by both sides, so I'll put one constant and one inline function there. That needs fcntl.h and unistd.h in the header. The launcher's separate fcntl for g_keepOpen should also use the shared constant.

The behaviour has to stay the same. A negative input, such as a failed signalfd, passes through unchanged. On a failed dup the original is still closed and -1 comes back, so callers' existing checks still catch it. The guard's main and ReceivePacket call sites only need the new name. A test should check that a descriptor below 10 ends up at 10 or above with close-on-exec set, and that one already at 10 or higher comes back untouched.